The hosted-editor test files each carry their own private copies of the same helpers: a message pump that re-arms the forgiving X11 error handler around `pumpMessages`, and a function that writes a PNG screenshot into `ORV_SCREENSHOT_DIR`. On top of that, the two delay-network editor tests in the VST3 hosting suite repeat the same steps to open that editor and wait for it to appear. The copies can drift apart, and every new test inherits the duplication. These helpers should live in one place. Opening the delay-network editor should be a single step that the tests share, with no change to what the tests check.

Today this file defines `pump (int ms)` and `writeScreenshot` in its anonymous namespace. `pump` calls `x11test::keepForgivingErrorHandler()`, then `pumpMessages (ms)`, then re-arms the handler. `writeScreenshot` creates the screenshot folder, deletes any old file and writes a PNG. The other hosted test, which checks a window sized off the aspect ratio, has byte-identical copies of both. These are shared support functions that happen to be duplicated. I want them defined once, in a header that both files include, so each file drops its copy. I still need to check that the shared definitions match these exactly: `pump` must keep re-arming the handler on both sides of the pump, because the X11 tests rely on it.

The second duplication is inside this file. Both `TheDelayNetworkEditorAppliesADraggedDelayToTheRunningReverb` and `TheDelayNetworkSlidersMoveWithTheDragFromWhereTheyArePressed` do the same sequence. They grab the editor, click at (293, 77) on the icon beside the setting list, and poll with `x11test::waitFor` for up to 20000 ms, using `pump`. They stop when more than 20000 pixels differ from the first grab inside the slider rectangle (20, 170, 700, 320). The first test keeps the final grab for its screenshot. The second discards it.

I'll put this sequence in one file-local helper, `openDelayNetworkEditor (HostedAtDesignSize&)`, placed next to `hostedReverbSetting`. It returns the grabbed image once the editor covers the sliders, or a null `juce::Image` when the wait times out. Returning the image, rather than a bool, serves both callers. The first test gets `shown` for `writeScreenshot`. The second just asserts `isValid()`. I considered passing in an output parameter alongside a bool, but a null image already carries the failure case, and both tests can `ASSERT_TRUE` on validity.

There is one subtlety. The lambda assigns `shown` on every poll, and the predicate itself requires `shown.isValid()`. So whenever `waitFor` reports success, the image is valid. On timeout `shown` might hold a stale, valid grab, so I must return an empty image explicitly in that case rather than `shown`. Otherwise a timeout would look like success. The thresholds, the click position and the timeout all stay exactly as they are, so the tests keep the same meaning.

This helper stays local to this file. The other file never opens the network editor, so it doesn't belong in the shared header. `titleRegionAt`, `look` and the other file's band helpers are specific to their own tests and also stay where they are. The shared header has to supply `pump` and `writeScreenshot` under the same names and be included in both files. It probably needs the message-pump and X11 support headers itself.

No new test is needed, since this is a refactor of test code. What pins it down is that both delay-network tests still pass. The first must still produce `network-editor-hosted-vst3.png`, and a failed open must still fail the assertion instead of carrying on. The aspect-ratio test in the other file must still build and write its screenshots through the shared function.